The icons in the preferences window's toolbar come from a fixed set of SVG files. They do not follow the theme, so in a dark theme they can be hard to see, and they do not match the rest of Keft's own images. Each pane (company, region, invoice, taxes, clients, template, design, data) should have its own image, made the way Keft's other toolbar images are made: at 1x and 2x. Each image should be drawn in the toolbar's text colour. It should read well in light and dark themes and change when the theme changes.

Right now the window adds each pane's action with an icon loaded from ":/images/<icon>.svg", where <icon> is the pane's icon name. Whatever colour those SVGs carry is what the user sees, whatever the palette. Keft's other images come from the image tool. It paints them with QPainter at 1x and 2x into resources/images and writes images.qrc. For monochrome images it paints in kTemplateInk, so they work as template shapes that can be tinted later. The preference panes never joined that scheme, and that is why they don't adapt.

I'll give the tool eight new painters, one per pane, and register each under the name prefs_<pane>_Template at the existing toolbar size. Each is a small hand-drawn shape on that grid: a building with a window grid, a globe with meridian and parallels, a receipt with a torn edge, a percent sign in a circle, two people, a page with header block and footer rule, a palette with paint spots, and a database cylinder. The 1-pixel lines sit on half-pixel coordinates and the square-capped, mitre-joined pen keeps the rectangles crisp. That is why I'm adding a small squarePen helper next to the existing roundPen. A short table of name/painter pairs drives the registration, so the qrc gets all eight without eight near-identical lines.

A few shapes need care. The globe's inner lines must not spill past the rim, so I clip to the globe's ellipse while drawing them and turn clipping off afterwards. In the clients image the front person overlaps the back one. I first clear a 3-pixel outline around the front figure with CompositionMode_Clear, then fill it normally, so a gap separates the two. The palette is the outline minus a thumb hole and a notch. Its paint spots are also punched out with Clear, so they stay transparent instead of becoming a second colour, which a tinted template could not show. After each use of Clear I must restore SourceOver.

On the window side, the action is created with its text only, and icons are set by a separate routine. That routine loads the 1x and @2x PNGs named by the pane's icon field, tints each with the existing tintedImageWithColor, sets the device pixel ratio, and adds both to one QIcon. If a scale's image is missing it is skipped. The ink is the window's own palette ButtonText: on a palette change the window hears about it before its toolbar does, so asking the toolbar would give the old colour. I run the routine once after building the actions, and again on QEvent::PaletteChange. That second call is guarded by the stored toolbar pointer, so it does nothing until the constructor has stored that pointer. The toolbar icon size becomes 24×24 so the images are drawn pixel for pixel, without scaling. The routine pairs actions with preferencePanes() by index, which assumes the toolbar holds exactly those actions in that order.

The pane table probably needs its icon names changed to the new prefs_…_Template names, and the old SVGs probably drop out of the resources. Both still need a look. I also need to rerun the tool so the PNGs and images.qrc are regenerated.

A test should set a light palette and then a dark one on the application. For each pane action it should check that the icon has both a 1x and a 2x pixmap, and that their opaque pixels carry the text colour. Afterwards it must restore the application palette so later tests draw in the usual theme.